Undoing a conversion (and, likewise, a completed value-addition run) takes its output back out of stock first in, first out. If the item already had older stock at a different cost, the reversal eats that older stock and leaves the new batch behind. The remaining batches then carry the wrong cost, and the reversal movement is recorded at the conversion's cost instead of the cost of what was actually removed. Reversing a production write should remove the very batch it created and leave prior stock and its cost as they were.

Right now `unbuildConversion` does three things for each output. It calls `addToStock` with the negated quantity. It calls `drawFromBatches`, which takes the oldest batches first. Then it writes the "Conversion Reversal (Out)" movement at `out.costPrice`. Meanwhile `insertConversion` calls `insertBatch` for each output and throws away the id it returns. Because of that, nothing ties a batch to the conversion that made it, and the reversal can't find its own batch. Older stock bought at another price gets used up, and the newer conversion batch survives at the conversion's cost. Cost of goods drifts after that.

My fix is to record the maker on the batch, using `markBatchMaker` with the id from `insertBatch` and the conversion id. The reversal then calls `drawBackFromBatches`. That takes from batches carrying this conversion id first, while they still hold stock. Whatever is still owed falls back to first in, first out. Two cases need that fallback. One is part of the conversion's batch already being sold. The other is an older conversion whose batches were stored with no maker. I'm not deleting the batch by id, because stock may have been partly drawn since. The movement cost then becomes the real taken cost, `costOfDraws` divided by the quantity. When the quantity is zero or less, I fall back to `out.costPrice` to avoid dividing by zero. The reversal looks up by `*conversion.id`, so the conversion must have an id. I should check that callers always pass one.

The same bug exists in other places. Value-addition completion and reversal need the same treatment, and so does auto-build, which inserts the batch before it knows the conversion id and marks it afterwards. The schema has to gain `conversionId` and `valueAdditionId` columns on `stock_batches`, with a version bump. In this file I'm also switching the pagination params to `emplace_back`, which is only tidying. Tests should cover two things. First, an item with an older batch at a different cost, converted into and then reversed, should keep its old batch intact and record the reversal at the conversion's cost. Second, a partly consumed conversion batch should have its remainder drawn first in, first out, with the blended cost.